The Householder code over the padded 8×8 matrices has two copies of the same accumulation loop. One is in `reflect`, which applies P = I − βvvᵀ to rows lo..n−1. The other is in `reflectColumns`, which transposes the matrix and then forms the same β-scaled column products over the transposed rows. Any change to the summation order or the β scaling has to be made twice, and the two copies can drift. That would break the promise that row-wise and column-wise reflections round identically. The accumulation should live in one place, with numerical results unchanged.

Right now `reflect` starts d0 and d1 at zero. It walks rows lo..n−1 and adds v[i] times the two V-wide halves of each padded row, then multiplies both by beta before subtracting d·v_i from each row. `reflectColumns` transposes a into at and runs the same loop over at. It applies beta only when it stores d0 and d1 into the aligned array d, and then uses d with column masks built from kColumn ≥ lo. The loop bodies match exactly: same order, same left-to-right additions, same place for the beta multiply, just after the sum. The comment on `reflect` leans on this when it says the transposed case has "the same roundings as the row-by-row sums".

I'll pull the loop into a helper templated on n and lo. It takes the matrix by const reference, v and beta, and returns the two half-vectors through reference parameters. It does the zero start, the unrolled sum and the beta scaling. Then `reflect` calls it before its update loop. `reflectColumns` calls it on at and stores d0 and d1 directly, no longer multiplying by beta at the store. Out-parameters fit better than a struct or a pair because callers already hold two V locals and because `reflectColumns` splits them straight into aligned stores. A const reference also makes clear that the product step does not change the matrix. That matters in `reflectColumns`, where at is only scratch.

The main thing to keep is rounding. The beta multiply has to stay after the full sum, not be folded into vi. The accumulation order i = lo..n−1 must also stay the same, so results stay bitwise identical in both callers. Keeping the unroll pragma on the helper's loop keeps code generation close to what it is now. The helper must set d0 and d1 to zero itself, since callers now declare them without a value. lo equal to n gives an empty loop and zero products, as before.

Nothing else should need touching. The other call sites of `reflect` and `reflectColumns` keep their signatures, though I still want to check for any third place that hand-writes the same loop. A test should run the QR or Hessenberg paths before and after the refactor on fixed inputs and compare results bit for bit. It should cover several n and lo pairs, including lo near n.